The helper that starts a station worker as a child process, reads its output line by line and kills or waits on it lives privately inside the durability and two-stations test file. It is also tied to the test plant fixture, since it takes the whole plant only to read its connection text. Other tests that need to drive a real station worker cannot reuse it without copying it. I want that helper shared by any test that needs it, needing only a connection text, while the durability and concurrent-station tests keep behaving exactly as they do now.

Today the test file defines `Estacao` in its anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. The constructor opens a pipe and forks. The child points stdout at the pipe and sets `VALTO_TEST_CONNECTION` from `plant.credentials().connectionText()`, `ClientName` to TESTSTATION and `QT_QPA_PLATFORM` to offscreen. It then execs the worker named by `VALTO_CONFIRM_STATION_WORKER`, falling back to the `CONFIRM_STATION_WORKER` macro, and exits 127 if exec fails. `linha` returns the next line, or an empty string at end of output or after a timeout (60 seconds by default). `linhas` collects lines until the first empty one. `matar` sends SIGKILL and reaps the child, `espera` reaps and returns the raw status, and the destructor kills and reaps whatever is still running.

The only thing the class takes from `testsupport::Plant` is that connection string. That dependency is what stops it moving out cleanly: a shared header would have to pull in the plant fixture for a single value. So I'll move the class, unchanged in behaviour, into a shared station-process header and have its constructor take the connection text as a string. The three call sites (`ref`, the killed `e`, and `a`/`b` in the two-stations test) then pass `plant.credentials().connectionText()` themselves. I prefer this to keeping a `Plant` overload, because the string form is all any caller needs and it keeps the header free of the fixture. The other route, copying the class into each test that wants a worker, would leave two pipe-and-poll loops to drift apart.

Things to watch during the move. `Clock` goes with the class, so I need to check whether anything else left in this file still uses it. If something does, the header must provide it, or the file needs its own alias again. The header needs its own includes for pipe, fork, poll, kill, waitpid and setenv rather than relying on what this file includes. Since it will be included from more than one test, its member functions must stay defined inside the class or be marked inline. `CONFIRM_STATION_WORKER` is a compile definition, so any other test target that includes the header also needs it defined in the build. That still needs a look in the build files. The unused `status_` member that `matar` writes to can move as is; it changes nothing.

The environment override for the worker path matters and must survive. A long kill campaign runs a copy of the worker so that rebuilding the tree during the run does not swap the binary out from under it.

Alongside this, the Postgres driver learns to handle SQLSTATE 42P08. That is the "text versus character varying" error a bound text raises when it appears both in a select list and in a comparison with a VARCHAR2 column, as in an insert-unless-present statement. On that error the driver rolls back to the statement savepoint if there is one, retypes the untyped text parameters as varchar, and prepares again. That path is probably what a station worker exercises when it records anomaly history, so worker-driven tests depend on it. It gets its own driver test: it runs the same insert twice inside a transaction, expects one row affected and then zero, and ends with a count of one.

For this file, the check is that nothing observable changes. The reference run still exits 0 and produces output. Each killed worker still prints PRONTO before it dies. The two concurrent stations still each emit their full output. The only thing that should differ is where the process helper lives and how it receives the connection.